The installer writes a hard-coded "0.5.7" as the DisplayVersion of the uninstall entry. Whenever the program's version changes, the entry in the system's installed-programs list goes stale and shows the wrong version. The registered version should always match the running build. The "entry not found" status check also relies on bare numbers, and those should read as named registry statuses.

In install, the uninstall entry's text values are built as pairs of name and value. Every value except DisplayVersion and Publisher comes from something real: the display name, the copied executable's path, its parent directory. DisplayVersion is the literal "0.5.7", so it drifts the moment the version is bumped. The fix is to write the host's own version string, host_version, which I expect to come from the yonetim_durum header. That header needs including here, and I still need to check that host_version is declared there as something string_view-like, because I wrap it in std::string to fit the pair type. I could add a second literal and keep it in sync with the build, but that recreates the same drift.

While I'm in this file, not_found_codes holds raw Win32 codes 2, 3, 15, 53 and 67. The platform registry header already names file-not-found, and I'm adding names for path not found, invalid drive, bad net path and bad net name. The array keeps its five elements and the same values, so uninstall's not-found handling doesn't change. A test should assert that the written DisplayVersion equals host_version, not a fixed string.